The map bounds that go to the live feed pass through a loose list of four doubles. Every caller has to check the size or emptiness and unpack north, south, east and west by position. The map controller should hand out one typed bounds value, or nothing when there is no map view, so that callers cannot get the count or the order wrong.

Today KVMapController::currentMapBounds returns a list of doubles, and the view controller copes with it in two ways. requestFor() checks for size four and builds a platform::GeoBounds from the indices. performFastStart() checks isEmpty() and passes the raw list on as the feed's bounds array. For the platform engine, boundsForRegion already computes a GeoBounds and then flattens it into a list. So the typed value exists and is thrown away, and every consumer has to rebuild it. The controller is changing to return std::optional<platform::GeoBounds>, with nullopt when there is no map view. I don't keep a "list with a length check" contract, because a well-formed value can't be short.

Here, requestFor() assigns the result straight to request.bounds. I still need to check that request.bounds takes an optional. performFastStart() holds an optional GeoBounds and hands it to updateLiveDataFromServerWithBounds, so the feed's signature, its setMainBoundsArray and boundsPath, and the tests that use BoundsArray all move to GeoBounds. The case where a stored array had a fifth element goes away. Tests should pin down that the bounds text keeps the north, south, east, west order, and that a fast start with no bounds still ends the fast start and keeps the stored bounds.